Headless mode can only serve a device that it finds on USB by its serial number. A device that sits behind another kind of channel, given with --channel and --device-type, is not handled at all. When the user passes a channel on the command line, headless mode should open that channel, serve that device's pages, and print the URL as it does today. If the channel fails to open, it should report why and exit with an error. Nobody is at the console to reconnect, so a request that finds the channel closed should reopen it.

Today RunHeadless builds the core, sets the listen address, lists the supported devices, picks one by serial number and calls Connect. It then sorts the result: NotOpen and ServerFailed write to err and return 1, and Connected falls through. After that comes the shared tail: the listen warning, printing core.Url(), waiting for a termination signal, and shutting down. The core now has ConnectConfiguration for a channel given by its configuration string, plus SetReopenOnRequest. Headless mode never calls either of them.

I want the channel path to sit at the very top of RunHeadless, before the device listing. That listing and the serial-number matching mean nothing for a configuration string. The core's comment says the reopen flag has to be set before the server first starts, so I call SetReopenOnRequest(true) before ConnectConfiguration. The NotOpen message names the channel and adds the provider's reason when there is one. ServerFailed prints the server's message. Both return 1, the same as the USB path. Rather than copy the signal-wait tail, I pull it into a Serve function in the anonymous namespace. Both paths then end the same way, with the listen warning, the URL on out, and the shutdown. Serve has to be declared in the namespace block above RunHeadless and defined after it.

I do not do any checking of the channel here, such as whether the device type exists. In the window path, main runs uChannelOption::Refused first. The headless entry probably needs a similar check somewhere upstream, which still needs a look. A test should pin down three things. A channel that cannot be opened gives exit code 1 with the "not open" line. A good channel prints the URL and serves. With no --channel, the USB serial path behaves exactly as before.